When a thread crashes while the crash writer is freezing the other threads, a freeze signal that arrives together with the crash signal may never be answered. The writer then waits for that thread's registers and frames until it times out. The crashing thread should still hand over its own state, so that the record covers every thread.

Today the freeze handler, freezeHandler, does all the work itself. It finds the calling thread's slot in g_slots, stores its machine context, moves the slot from Requested to Unwinding, unwinds its own frames, marks the slot Frozen and waits to be released. If the crash signal is taken while a freeze is pending, the freeze may be delivered with it, its handler sitting beneath the crash handler. The crash handler then blocks on recordComplete, so the freeze handler beneath it never runs. The writer waits on a slot that never becomes Frozen.

I'll move the slot-answering body into a public function in the header that takes a ucontext_t. freezeHandler keeps errno saving and the null-context check and calls it. The waiting branch of CLGSignalHandler calls it with its own userContext before waiting on recordComplete. That branch is the path of a thread waiting for another thread's record. It calls the function only when userContext is non-null. The handler needs to include the thread-list header.

The function has to stay a no-op when no freeze was requested. The moveState from Requested to Unwinding fails in that case, so it returns early. It does write slot.context before that check, as the current code does. It also returns after checking every slot when the thread has no slot. A test should raise the freeze and crash signals at the same moment and check that the frozen slot is filled in.